The step functions read the physics parameters from mutable globals: G, FactorVelocitat, TempsPerCicle and repulsio. Timing or testing a step therefore means overwriting those globals and restoring them afterwards. This is fragile and interferes with anything else running at the time. Each step should instead run at parameters its caller passes in.

Today FerPas takes only the bodies and their count. PasLiteral and the other paths pick up G, the time factor, the cycle length and the repulsion flag from globals. That is why the path chooser keeps a GlobalsDesats guard that restores them bit for bit, and why the speed estimate's Disc helper writes G, FactorVelocitat, repulsio and TempsPerCicle as a side effect. The tests also flip TempsPerCicle by one ulp and then put it back. Any thread that reads the globals in the middle of all this sees the wrong values.

I'll add the parameters to the FerPas signature as a const ParametresPas&. Each caller then builds its cycle explicitly, with CicleReal from G, the factor, the seconds per cycle and the repulsion flag. The guard class and the global writes can go. This is cleaner than keeping a scoped guard with a lock, because the step stops depending on shared state altogether.

Everything that calls or wraps a FerPas has to change with it: MedianaDePas, MinimDePas, CamiDelPrograma and IniciarFilsPas, plus the lambdas in the tests. I'll also note in the PasDeCami comment that it is only for a path this machine has.

Tests should check two things. First, that the one-ulp factor fault is still refused when it is set through the parameters. Second, probably, that concurrent steps at different parameters do not disturb each other.